The game's tick timer fires at its full rate all the time, even when nothing moves and nothing arrives on the network. That wastes CPU and power while idle. The timer should be able to rest until the shown clock second changes, a deadline comes, input arrives, or a socket becomes readable. It should keep its prompt response when any of these happens.

Right now the Qt backend arms a single-shot QTimer in ArmTimer after every tick, aiming at the next slot of periodNs. Enable re-arms the timer and Disable stops it. Nothing can stretch a single wait. The Gui interface is getting Rest and Wake, so this header has to declare both overrides, plus a private EndRest helper. For readable sockets I'll use QSocketNotifiers parented to owner_, each one calling Wake. I prefer this to polling inside the tick because Qt's own event loop then wakes us, and input events still arrive normally.

The notifiers are level-triggered, so EndRest must disable them and deleteLater them, or they would keep firing until the bytes are read. After a rest the next arm has to restart the slot schedule (the rested flag) rather than try to catch up on missed slots. Enable must not re-arm a resting timer. Disable ends any rest. A test should pin three things: a rest with ms of -1 ticks only on Wake or when a socket is readable; the rate resumes afterwards; calling Wake on a timer that is running does nothing.